Several pieces of the first-fiscal-year handling exist as separate copies that can drift apart. The check for what counts as a typed year, the "Geben sie das Jahr bitte 4-stellig an!" message, and the loop that asks for a client's first year all appear more than once: at startup, after a client window closes, and in the command-line `init`. The settings-file section name "Buchen Mandant N" is also built in two places. Each of these should have a single definition, and the user-visible behaviour should stay as it is. That includes how the question is preset after a bad answer in each of the two dialog flows.

Today `DataModuleCreate` runs its own input loop for the first Wirtschaftsjahr. Cancel asks again, a non-integer shows the four-digit message, and the next question is preset with what was typed. `MandantenAblauf::nachDemSchliessen` has a second loop with the same question. It uses `zeitraeume::jahrAusText` and `zeitraeume::meldungJahrVierstellig`, but it always presets today's year. The CLI `init` parses with a bare `toInt` and repeats the message literally. Separately, the "Buchen Mandant " prefix is built by `einstellungsAbschnitt` in the client code and by `merkSektion` in the booking-memory code. If either one changes, deleting a client would no longer erase the section where its booking entries are stored.

I plan to move the parse rule, the message, the prompt and the section name onto `TDM_EinAus`. The year rule, the message and the section name become static, because every caller already reaches the data module, including the CLI and the `zeitraeume`/`mandanten` helpers. The prompt becomes a member because it needs `m_ui` and `m_clock`. The two dialog flows really do differ in their preset, so the prompt takes a flag rather than me picking one behaviour. `DataModuleCreate` passes true and `nachDemSchliessen` passes false. The parse rule stays exactly as it is: surrounding blanks are allowed, any integer that fits in 32 bits is accepted, and there is no digit-count check despite the wording of the message. All callers of the old `zeitraeume` helpers and both section builders have to be pointed at the new home. The CLI lists for clients and years move to `Table_Mandant` and `QueryZeitraum` while I'm in there.

Tests should check that `jahrAusText` accepts " 2008 " and rejects "abc" and "20x". They should check that after a bad answer the prompt's next preset is the typed text when the flag is set and today's year when it is not, and that Cancel simply asks again. `buchenAbschnitt(5)` should yield "Buchen Mandant 5", and CLI `init` with a bad `--jahr` should be refused with the four-digit message.